The PayPal checkout screen decides whether the return or cancel address ends the payment by tracking whether the page got there "its own way". Today one step led by a frame, or by another document, spoils every later step for good. After that, even the checkout's own document can never end the payment, and the user is stuck. The screen also lets the payment page ask for the app's own links. What is wanted: judge each navigation by whether the document that starts it belongs to an origin the page reached on its own way, and ignore app links on this screen with a warning.

Right now `ownWay_` is sticky. For a new navigation, `own` is `ownWay_ && isOwnStart(...)`, and every main-frame step that is not a sentinel writes the result back into `ownWay_`. So once one navigation is started by something other than the document the page shows, every later navigation counts as not the page's own. That includes a navigation that the checkout's own document starts after the page has returned to it. `isOwnStart` also checks only that the initiator has the same origin as `webView.url()`. That means any document the page lands on counts, provided it starts the navigation itself, whoever brought the page there.

I want a rule that does not depend on history in that way. A document is the page's own when its origin is one the page has already reached on its own way. The first such origin is the checkout's request URL, which I seed in `loadView`. Each later main-frame, non-sentinel step that is own and goes to an origin not yet on record adds its URL to a new `ownOrigins_` vector. `isOwnOrigin` checks a URL against that list with `platform::isSameOrigin`. `isOwnStart` keeps its existing tests (no initiator means the app's own load, the opaque origin never counts, and the initiator must have the same origin as `webView.url()`) and adds the requirement that `webView.url()` is an own origin. A new navigation's `own` then becomes plain `isOwnStart`.

`ownWay_` stays, but only to carry the verdict across redirects, because a redirect goes on the way its navigation started. I compare origins, not sites, because another host of the same site may be a different party. The header comment and the member comments need rewording to match this rule.

This rewrite changes one later branch in the sentinel handling. It currently tells a frame-started navigation apart from a led way by calling `!isOwnStart(...)`. That call now also fails when the origin is simply not on record, so it would no longer mean "frame". I replace it with a direct test of whether the initiator has the same origin as the current document.

Dereferencing the initiator there is fine. On a non-redirect with no initiator, `isOwnStart` returns true, so `own` is true and `finish` has already run. The opaque-origin case is caught by an earlier branch. When `request_` is absent, `ownOrigins_` starts empty. Whatever path loads the page in that case still needs a look, because without a seed no document would ever count as own.

Separately, the payment page should not be able to trigger anything of the app. At the top of `webViewShouldStartLoad`, right after the empty-URL check, I reject any URL that `WebProtocolManager::isAppLink` recognises, log a warning, and return false. The check has to run before the sentinel logic so that such a URL is never loaded and never recorded as an own origin. That requires including the manager's header and `<algorithm>` for `std::any_of`.

Tests should pin down several cases. A frame leads the page away and back to the checkout's origin, and that document then navigates to the return address: the payment finishes. A frame leads the page to a new origin whose document then goes to the sentinel: the payment is ignored with the "way that a frame" warning. A sentinel requested from inside a frame is still ignored. A redirect chain through a bank's host that the page's own document started still ends the payment. A page that clicks an app link causes no action, and the log contains the line about an ignored app link.